The interruptions example cannot be verified with `--check`. The checker always runs the chip in its default mode, where interrupts never vector, so the example's timer never advances. A check script should be able to ask for the silicon mode, so this example can be tested like the others.

Today `--check` loads the hex and replays the script's expectations against the chip in the default mode. In that mode the chip never takes an interrupt vector, so the interruptions example's display stays at "Temps   0000.0 s" and any expectation of a running timer fails. I could add a command-line option to pick the mode. I prefer letting the check script declare the mode it needs, so that the file alone says how the example must be run and the example suite stays a plain list of script/hex pairs. Scripts that say nothing must keep the default mode, so nothing else changes behaviour.

The check parser needs to accept the mode request, and the simulator must be built in the requested mode before replay starts. I also need to add the interruptions check script alongside the other example scripts. The test should pin two things. First, `interruptions.chk` passes against `interruptions.hex` with the summary "9 passed, 0 failed". Second, a script with no mode request still runs in the default mode: it expects the LCD to read "Temps   0000.0 s" at 600 and exits with code 0.